The trimming benchmark only measures one kind of paste: a single over-long line in a box at the canvas origin, timed against deleting one character at a time. The box's trimming is being reworked for big pastes, and nothing measures those. I want timings for a paste of many lines and for a paste of one very long line, each compared with the halving search the box used before. The run should fail if the two keep different amounts of text. The old "bisection" labels in the output should also go, since they would no longer describe the box.

The benchmark currently has two cases. `BM_Bisection` times the box keeping the longest prefix of an n-character line that fits. `BM_Naive` runs the same fitting rule on a plain editor configured like the box, deleting one character at a time. `main` prints a table with columns "bisection ms" and "one-by-one ms" and the growth exponents for each. The box's `textAreaChanged` is gaining a check on the beginning of a long text before the whole text is laid out, and the aim is to make big pastes cheap. Neither existing case shows whether that works on the inputs that matter, and the word "bisection" would name an approach the box is moving away from.

For the new cases the comparison should be the trimming the box actually did before, not one-at-a-time deletion. Deleting one character at a time over hundreds of thousands of characters would take far too long to run. The correctness test in the other suite already checks one-at-a-time equivalence on small random pastes. So I'll rebuild the earlier behaviour as `trimByHalving` on the plain editor. While the document doesn't fit, it takes the cursor position and the plain text, then searches between 1 and `before` for the fewest characters to remove before the cursor. Each try sets the candidate text on a clone of the document and measures it there. If even removing everything before the cursor doesn't fit, `high` stays at `before` and all of it goes. If the cursor is at 0, the loop breaks rather than spinning. The loop keeps checking fit after each removal, as the box did.

The inputs come from `bigPaste`. For many lines it builds 480,000 characters split evenly, each line ending in a newline, so 5,000 lines are 95 characters plus a newline each. For a single line it builds 100,000 characters. `BM_BigPaste` takes `lines` and a `before` flag. Each iteration clears the editor, moves the cursor to the end, and then times only `insertPlainText` plus, for the earlier way, `trimByHalving`. The box trims in its own change handler. Manual timing keeps the clearing out of the measurement, and two iterations are enough for costs this large. The result goes into a map keyed by line count and mode, and `kept` becomes a counter.

In `main`, after the existing table, I'll compare the two modes for each line count. If their `kept` values differ, it prints to stderr and returns `EXIT_FAILURE`. A speedup from a trim that keeps a different amount of text would mean nothing, and this makes the benchmark double as a check that the new trimming agrees with the old at this scale. Otherwise it prints the paste size, both times, the ratio, and the characters kept.

The existing cases stay as they are apart from their labels. The benchmark is renamed to "box paste", the column header becomes "box ms", and the growth-exponent line says "box". The `bisection` map name stays, because it is internal. I need `<memory>` for the `unique_ptr` holding the clone and `<string>` for the map keys.

What this should pin down is that a paste of 5,000 lines and a paste of one 100,000-character line both leave exactly the same text length in the box as the earlier halving trim. The timings then show whether judging a paste by its beginning pays off. On the single long line both methods should stop near the canvas width. On many lines, height is probably what decides it.